The three "with compasses" presets (bar magnet, straight wire, solenoid) each repeat the same block: walk a table of offsets, add a compass at the centre plus each offset, then queue the closing update. The solenoid keeps its own local offset type because its x offsets are fractional and need half-to-even rounding. The other two use plain integer pairs. Changing how a compass scene is built means editing three copies. I want one shared way of placing a compass ring, used by all three, with every compass landing exactly where it does today.

Right now BarMagnetwithcompasses1Click and Wirewithcompasses1Click each declare a static int array of x/y pairs. They loop over it, queueing a TAddCompassSetter at c.X plus offset[0] and c.Y plus offset[1], and then call QueueUpdate(host, false). Solonoidwithcompasses1Click does the same thing with a function-local struct TOffset that holds a double X and an int Y. It passes c.X + offset.X through RoundHalfEven before queueing. These are three copies of one pattern. The only real difference is that the coil's x offsets are fractional, and that is why the solenoid needs its own type and the rounding call.

I'll lift the solenoid's offset struct to namespace scope as TCompassOffset and write a small helper, QueueCompasses, next to the existing Queue template. It takes the host, the centre and a reference to a fixed-size array of offsets. It queues one compass per offset in array order, always applying RoundHalfEven to the x sum, and finishes with QueueUpdate(host, false). Taking the array by reference with a size_t template parameter lets the three static constexpr tables pass straight in, with no pointer/length pair or container.

I could keep two helpers, an integer one for the magnet and wire and a rounding one for the coil. That keeps the integer path free of any floating point, but it leaves the duplication I'm trying to remove. Using a single double-x form is fine because every integer offset in the magnet and wire tables is exactly representable as a double. c.X plus such an offset is an exact whole number, so half-to-even rounding gives the same value back. The queued coordinates for those two presets should therefore not move. I should still confirm that RoundHalfEven returns an integer type and that TAddCompassSetter accepts it exactly as it accepts the current int sums. I also need to check that c.X is an integer (probably), so the addition stays exact for any realistic screen width.

The solenoid's behaviour has to stay bit-for-bit identical. Its offsets, such as 109.5, land on a half when cx is an integer. Which way they round depends on the parity of cx, and that is deliberate, so the comment keeps saying so in shorter form. The shared struct's comment now carries the general note about rounding after the centre is added. The thirteen solenoid entries only get reflowed, not changed, and the same holds for the thirteen magnet entries and the eight wire entries. Order matters, since compasses are queued in that order: upper arc first, then lower arc for the magnet and coil, and clockwise-ish from the left for the wire.

Nothing else in the file should need to change. The magnet, wire and solenoid setters queued before the compasses stay as they are. Brace-initialising TCompassOffset from integer pairs like {10, -80} converts the int to double in a constant expression, which is not narrowing, so the constexpr tables should compile cleanly.

A test should capture the setters queued by each of the three presets for a couple of centres, one with an even cx and one with an odd cx. It should check that the compass coordinates and their order match what the presets produce now, and that exactly one trailing update with false is queued. The odd/even pair matters most for the solenoid, where half-way offsets like 109.5 are where rounding could quietly shift a compass by one pixel.